The spectrum toolbar and the kinetics toolbar each set up their appearance with the same seven lines: name, accessible name, fixed position, icon size, captions and no context menu. These copies can drift apart. Both bars should get their look from one shared place so they stay identical.

Today the TBarreSpectre constructor sets its own setup on itself. It sets the object name "ToolBar1" and the accessible name "Barre d'outils". It makes the bar neither movable nor floatable and uses 20 x 20 icons with text beside them. It blocks the context menu with Qt::PreventContextMenu. TBarreCinetique repeats exactly the same calls. The shared helper file already holds helpers for both bars, such as iconeLumko and ajouteBoutonBarre, so a free function there taking a QToolBar& fits better than a common base class. A base class would also have to thread through the QToolBar title constructor.

I move the seven calls into that helper, declare it in the header with a short comment, and call it first thing in both constructors. The buttons added afterwards then still see the 20 x 20 icon size. The order of the calls stays the same, so behaviour should not change. A test could build each bar and check its objectName, accessibleName, isMovable, isFloatable, iconSize, toolButtonStyle and contextMenuPolicy.